In a multi-selection list control on a property page, when the editor pushes a new selection (for example after Undo), a row the push deselected comes back selected on the next Shift-click. The list should take the pushed selection fully, so that later Shift-clicks extend from what is shown and never bring back rows that were cleared.

Today, for a multi-selection list, ControlWidget::Push builds the wanted on/off state for each row from s.value.states, skipping out-of-range positions. It then walks the rows and calls setSelected on every item whose state differs. Each of those calls is a separate change on the selection model. As I understand it, the model holds the most recent change apart from the committed selection, and a following Shift-click replaces that pending part. So the last row deselected here reappears as selected after a Shift-click.

The fix is to apply the whole selection in one call. I first check whether any row differs, and leave the list alone if none does, so an unchanged push touches nothing. If something differs, I build a QItemSelection from runs of consecutive selected rows, one range per run, from model->index(r, 0) to the last row of the run. I pass it to selectionModel()->select with ClearAndSelect, which also covers the case where nothing should be selected. This needs the QItemSelectionModel include. A test should push a selection that deselects a row, Shift-click another row, and confirm the deselected row stays unselected.